The program's main builds the TrayTestApplication itself, in a private helper in an anonymous namespace. The application's own code should provide the factory that JUCE's standard main uses, so main only wires things up and does not need to know how the application is built.

Right now main hands JUCEApplicationBase::createInstance a file-local createApplication that simply does new olvo::TrayTestApplication(). Before that, main sets up the helper process (prctl, the SIGTERM handler that calls _exit), then calls JUCEApplicationBase::main. The knowledge of how the application object is made sits in the entry-point file. If construction ever needs the application's own options or setup, main would have to change with it. I'd rather the application's files own that.

So I'll declare createTrayTestApplication in the olvo namespace in the application header, documented as the factory for createInstance. I'll define it in the application source next to MainWindow, where it returns a new TrayTestApplication. main then points createInstance at &olvo::createTrayTestApplication and drops the anonymous namespace. The signature must match createInstance's function-pointer type exactly: no arguments, returning JUCEApplicationBase*. Behaviour should be unchanged. A check should confirm that the program still starts the tray application and still exits at once on SIGTERM.